The image class still has a gradient-magnitude method that, as far as I can tell, nothing in the project calls any more. It is dead weight to build and maintain, so it should be removed from the class and its interface, with everything else behaving as before.

MyImage::GradientMagnitude(sigma) returns null for an image with no data, non-positive nrows or ncols, or a colour mode other than 0 or 1. Otherwise it builds a grey copy with MyImage(this, 0) and allocates a result image from this (grey) or from that copy (colour). It takes first_derivative_x and first_derivative_y at sigma, writes sqrt(dx² + dy²) per pixel, normalizes to 0..1, frees the two derivative images and hands the result to the caller. The contour code is being trimmed of leftovers alongside this (edge_hint and stroke_flag leave its constructor), so this method probably lost its last user. I still need a project-wide search for callers before deleting it, rather than keeping it "just in case".

Removing it means dropping both the definition and the declaration with its doc comment in the header. AbsDifference then becomes the last function in the file. It still uses std::fabs, so the maths include stays even though std::sqrt goes. The check is that the whole project compiles and links with no reference left to GradientMagnitude, and that the existing image and contour tests pass unchanged.